When Pacewise runs headless as `pacewisectl daemon`, the morning kickstart (the daily "Good morning" that starts Claude's 5-hour window early) and its chained re-greetings never fire. Setting them up is not enough without something running to send them. The daemon should send these greetings just as the tray app does, and its startup log should say whether the kickstart is on.

Today runDaemon builds a QSettings and an AppState from AppComposition::appState, logs whether auto-continue is on, starts polling, and enters the event loop. Nothing in that path owns a MorningStarterController, so the scheduled greetings only happen while the tray app runs. The kickstart command stores its settings in QSettings, and the help text says the daemon sends them. The daemon has to host the controller for the lifetime of the event loop.

I'll build the controller as a local next to the AppState. It reads the same userDefaults and gets a MorningStarter from a new AppComposition::morningStarter(environment). Its usage provider and refresh come from state, so the daemon's existing polling is reused instead of starting a second fetch loop. A LogindSleepWakeSource probably lets it catch up after suspend, but I still need to check how it behaves when logind isn't there. The startup log line will also report whether the kickstart is on. A test should check that a daemon with the kickstart enabled schedules a greeting, and that disabling it schedules nothing.